Several benchmark programs each carry their own copy of the full-frame memcpy baseline. The copies have already drifted apart: one fills its source with 1, the others with 7. The baseline that frame targets are measured against should be defined once, so every benchmark compares against the same reference.

Right now MemcpyFrame in this file builds a source and a destination vector of kWidth times kHeight uint32_t values. It memcpy's one into the other on every iteration, with DoNotOptimize and ClobberMemory after the copy, and then reports bytes processed. The editor-frame benchmark has the same body. The graphics-library benchmark differs only in its fill value. I'll move that loop into one helper, MemcpyOfFrame(state, width, height), in a shared FramePeer.h, and keep MemcpyFrame as a thin wrapper that passes kWidth and kHeight. Keeping the wrapper means the BENCHMARK registrations stay the same, including the microsecond unit here.

I'd rather pass the dimensions than have the helper read globals, because each file defines its own kWidth and kHeight. Taking one fill value for all three shouldn't change the memcpy timing. The new header still needs a build check so every benchmark target can find it. Each benchmark should still report the same bytes-processed figure of width times height times 4.